On a game folder's merged (layered) view, extracting goes through a separate "Extract Winners..." item in the list pop-up, while the ordinary Extract command stays disabled there. Users expect Extract to work on a layered node just as it does on an archive, from the toolbar and the pop-up. It should also work with nothing selected, in which case every listed row is extracted. The game room should keep only Versions and its visibility rule.

Today GameCommandRules in the game rules header returns ExtractShown (true whenever a layered node is listed) and Extract (listed, at least one selected row, and the run idle). TGameControl uses these to drive its own actExtractLayered action, and it borrows ExtractShown for actVersions' visibility too. Meanwhile ExtractCommandRules gates Extract on CanStartRun, which probably excludes layered nodes, so there are two Extract entry points that behave differently. Rather than keep a parallel action, I'll let ExtractCommandRules treat a layered node with an idle run as runnable. The Extract command gets a hook the window sets, which calls TGameControl::ExtractSelected. That leaves the game rules with just Versions and a VersionsShown flag, which keeps the same condition (LayeredListed) that ExtractShown had.

Because Extract on an archive is enabled with nothing selected, ExtractSelected falls back to every listed row when SelectedRows is empty. This table test drops the Extract columns and checks VersionsShown instead. The expected values match the old ExtractShown column row for row, so visibility is unchanged. The browse rule cases need Extract and PopupExtract on layered nodes with nothing, one or two rows selected, Extract without PopupExtract on an empty layered folder, and neither while a run is extracting. The UI test should check that actExtract and popmniExtract are enabled, not query GameCommandRules.